The solver's results are not the same bits on every platform. The near-tangent side-side-angle case leans on long double, which is 80 bits on some compilers and only 64 on others. The angle and hypotenuse computations call the C library's arc tangent, sine and hypot, which on some platforms miss the correctly rounded result by an ulp. I want the triangle answers reproducible everywhere, with the extra precision kept on every platform. The tests should pin exact expected bits, so a regression or a platform quirk fails loudly instead of drifting silently.

Today `AnguloKahan`, `AnguloLAL` and `Estable::LAL` go through `elemental::atan`, `elemental::atan2` and `elemental::hypot`, which probably forward to the platform's libm. The tangent case in `Estable::LLA` forms b − a sin B in long double and, near a right angle, uses (b − a) + 2a·h² with h = sin(|90 − B|/2). Where long double is just a double, that difference keeps only a few digits, which is exactly the cancellation the comment warns about. Even where it is wider, the bits depend on the compiler. And an ulp of disagreement in libm's sine or atan2 is enough to change the last digit the solver prints.

The fix I am making elsewhere replaces long double with a double-double type. It is built only from IEEE additions, products and `std::fma`, and it comes with correctly rounded `mate::Sen`, `Cos`, `Atan`, `Atan2`, `Asen` and `Hipot`. I chose that over a wider long double or a bundled multiprecision library: the first is exactly what varies between platforms, and the second is far heavier than one subtraction near a tangent needs. The price is that everything depends on `std::fma` giving the exact rounding error of a product. An fma that rounds the product first, as a software fallback might, would quietly degrade every result to plain double.

So this test file needs cases whose every bit is known. `ProductoExacto(u, u)` with u = 1 + 2^-30 has a low part of exactly 2^-60, which a broken fma loses. `SumaExacta(1, 2^-80)` must keep the tiny addend. Adding {1, 2^-60} and {−1, 2^-61} cancels the high parts entirely, so the result must come wholly from the low parts. Dividing by 3 and multiplying back must return exactly 1. For the sine in degrees I check 90 and 30 against 1 and 0.5. Those two only get a 2^-65 tolerance, matching the bound the precision suite asserts. The other cases get the default 103 bits, relative to the expected high part. The sine of 1e-300 degrees must equal 1e-300 exactly, because the sine is kept relative to a degree's radian, and it must not underflow.

`Raiz` needs its own check. I pick 1 + 2^-52 + 2^-100, whose root sits just past the midpoint between two doubles. The correct root rounds up, while the root of the high part alone rounds down to 1. That is the one case where the Newton correction on the low part matters. √2 is a simple sanity check alongside it.

For the elementary functions I use arguments where some C library misses the correctly rounded value, and I compare with `EXPECT_EQ`, not a tolerance. The special values must also match IEEE exactly. These are: sine of a negative argument past a quarter turn; cosine of 1.5·2^-27, which must give the double just below 1; atan of −∞; atan2(−0, −1), which must be −π with the sign kept; a quotient of 1e-300, tiny but still above the denormal range; a hypotenuse of 3e300 and 4e300, whose squares would overflow; asin(1); and NaN for asin(1.5) and sin(∞). The randomized comparison against MPFR lives in the precision suite. This file is the fast, deterministic check that runs everywhere.

The test needs to include the new double-double header and the elementary-function header. The cases are tables of named structs, so a failure reports which case broke. The tolerance for each double-double case scales with `std::fabs` of the expected high part and that case's `bits`.